Each benchmark program starts and stops its own headless server-side application with a near-identical block of code. Because the blocks have drifted apart, they behave differently. The player bench does not empty its temporary user directory before starting, so files left by an interrupted run can leak into a new one, while the world-save bench does empty it. I want one shared, consistent start-up and tear-down for all benches, so every run begins from a clean directory.

Right now FullPlayer's constructor builds a temporary user directory named "gloam-bench-player" with create_directories and never calls remove_all first. It then fills in LaunchOptions (headless, GLOAM_DATA_DIR, the user dir), installs the server-side hooks, and starts the Application. Its destructor clears the Game, quits, shuts the app down and deletes the directory. The objects, world-save and whole-game benches repeat the same steps with small differences, and only some of them empty the directory at start. That drift is the real problem. A crashed run can leave saves behind, and the player bench would then start on top of them.

I'll move that lifecycle into one header-only base that takes the directory name. It has to be header-only because every bench_*.cpp builds into its own program, so there is no shared library to put a .cpp in. The base always runs remove_all before create_directories. In teardown it goes through Game::instance() and clears only if a Game exists, instead of calling Game::get() unconditionally. I'm not sure get() is harmless when nothing was created, so the guard avoids the question. I'll delete copying, because two copies would both try to shut down the same app and delete the same directory.

FullPlayer then inherits from the base. The base constructor runs before FullPlayer's body, so World::get(), the spawns and writeSavedJoin still see a started app. FullPlayer's own members, player and savedJoin, are destroyed before the base shuts the app down. The other three benches get the same treatment. Whole-game's settle() loop can switch to a World query for pending builds, which probably needs adding. To check it, run each bench twice, once after planting a stray file in its temp directory, and confirm the directory is gone afterwards and the figures are unchanged.